The main window's status line packs several things onto its first line: alerts (the line down, lists edited or not reloaded), screening, the day's calls and the modem. That line easily runs past the window's edge and gets cut. Each part should stay readable in every ordinary case, and whatever needs the user should stand out on its own.

Today FormatStatusLines fills two buffers of kStatusTextSize bytes. The state line is one snprintf that joins "The line is down. ", the ListsAlert text, screening, the day's tally and "Modem: …". The second line holds the last call, with the caller's name capped at kStatusNameChars = 32. With an alert present, the state line is far longer than the 216-unit static, so the modem or the tally is lost. I'm splitting the status into four stacked lines, IDC_STATUS1 to IDC_STATUS4, defined consecutively so the code can count from the first. kStatusLines = 4. The alert gets a line of its own only when there is one, so the others move up and any lines left over are empty. The alert strings lose their trailing spaces, and FormatAlerts puts a single space between them.

The signature becomes a char[kStatusLines][kStatusTextSize] array. Because the last call still shares its width with nothing else but must fit the window, I'm cutting the name to 16 characters, room beside another day's date and a ten-digit number. The dialog template has to be larger (254×111), and ShowStatus has to loop over the IDs. Tests should pin the exact lines with and without an alert, the empty trailing lines, and the modem line at the bottom.